The DXF import/export sources are not formatted to a single consistent style. Some lines run past the project's column limit, and short functions and switch cases are packed onto one line. This makes diffs noisy and the code hard to read. The sources should be reformatted to one style, with no change in behaviour or in the output they write.

In the hatch code, two statements run well past the width the rest of the sources keep to. One is the ternary in writeHatch that picks patternSpace() for user-defined patterns and patternScale() otherwise when writing group 41. The other is the patternType cast in readHatch that reads group 76 with kPreDefined as the default. The fix is purely layout. I break the ternary before the colon and align it under the question mark. I move the cast onto a continuation line after the equals sign. Tokens, conditions and defaults stay exactly as they are.

The same pass covers the table writers, the polyline writers and the type lookup. There, single-line bodies and switch cases get expanded and long parameter lists get wrapped. Nothing semantic should move, so I keep the edits to whitespace and line breaks only. I then need to confirm that the build still compiles. A round-trip of a hatch through write and read, plus a byte comparison of existing DXF output, should show no difference.